Two GUI test files each carry their own private copy of the same helper that waits for a modal dialog of a given type, such as a chooser opened over the modal film editor. The copies can drift apart, and their timeout is fixed. The shared scripted-dialog test support should offer this once, with a configurable timeout, so both tests use the same behaviour.

Today each of the two test files defines a local WhenModalOf template. It starts a QTimer that fires every 5 ms and checks whether QApplication::activeModalWidget() casts to T and is visible. If so, it runs the action. After more than 1000 ticks it calls qFail. The timer has no parent and counts ticks with a shared int. The shared helpers already have WhenShown, which polls a find function, acts from the event loop and fails with a message after timeoutMs. It sits in an anonymous namespace, though, so only WhenModal and WhenPopup can use it.

I'll take WhenShown out of the anonymous namespace and declare it in the header. I'll then write WhenModalOf there as a thin template over it. It takes a timeoutMs defaulting to 5000, like WhenModal, and keeps the "the expected dialog did not appear" message. The header now needs QApplication. I'll delete both local copies. Tests should show that a chooser opened over the film editor is still found and acted on, and that a dialog that never appears fails within the timeout.